Saving through the Save dialog quietly replaces a file that already exists. The user gets no "already exists, replace it?" question, so one mistyped name can wipe an existing file. The save dialog should ask before it overwrites and go ahead only when the user says Yes. Using the dialog should also leave the process's current directory as it was, because other code may resolve relative paths against it. The tests should cover both behaviours instead of the current test, which asserts that no question appears.

Right now the save test runs two cases through the same helper. One types a new name without an extension and expects the .txt path back. The other, with no owner window, types the path of a file that already exists and expects that same path back. Its comment says an overwrite prompt would be a second dialog nobody answers, so the call would hang. That comment captures today's behaviour: the save dialog accepts an existing file with no question. This is the gap I want to close. The fix belongs in the dialog code behind gui::ShowSaveFileDialog. It probably needs the overwrite-prompt and keep-current-directory options of the common dialog, but I still need to check how that function builds its request. I also want to confirm that the open dialog shares nothing that would change with it.

Once the prompt exists, the test helper has to answer it. DialogUser waits for the file dialog on a worker thread, types the path into the file name field, and clicks OK with SendMessageW. With a prompt, that sent click would block. The dialog's OK handling runs the modal question box inside the dialog thread, so SendMessageW would not return until the box closed, and the worker thread is the only thing that could close it. So the click has to be posted instead. Posting is harmless in the cases without a question, because the worker just returns and the main thread's dialog processes the click itself.

Next, the worker needs to find the question box. I'll enumerate top-level windows and take the first one that is not the file dialog itself, belongs to this process, is visible, and has the standard dialog class "#32770". The file dialog has that same class, so excluding it by handle is essential. I'll read the box's text with the existing MessageBoxWatcher::Read so the test can check what was asked, then post a click on its Yes button. I'll poll with a short sleep and a bounded number of attempts. If no box ever shows up, the worker gives up and leaves the text empty, and the assertion reports that no overwrite question was shown instead of the run hanging.

The confirming behaviour should be opt-in. Only the existing-file case expects a second box, so I'll give DialogUser a flag that defaults to off. RunDialog will switch it on when the caller passes somewhere to store the question text. The open-dialog test and the new-file save case keep their old calls unchanged.

For the current directory, I'll record it before the first save and compare it after the second. A small helper wrapping GetCurrentDirectoryW keeps this readable. The same String can be reused for both calls, since each call overwrites it.

The test should pin down four things. Saving to a new name still adds .txt and returns 1. Saving over an existing file also returns 1 and the same path. A question mentioning "already exists" really appeared. The current directory is the same afterwards. The check on "already exists" relies on the wording of the system's English message, and that is worth remembering if the tests ever run under another language. I'll rename the test so it describes these expectations, and drop the loop over cases because the two saves now differ in what they expect.